When the OS Login name look-up times out, the SSH terminal falls back to the local part of the email address, for example "jane". It then logs in under that name even after authorising the key has revealed the real OS Login account name, such as "jane_doe_example_com". Login then fails. SSH should log in under the name learned during key authorisation, and keep the looked-up name when that name is missing or unusable.

Today `SshTerminalController::start()` calls `options_.prepareLogin(localPort, userName)`, which returns a `Future<void>`. Any exception is caught and only logged, and `launch` always gets the name that was looked up while the tunnel opened. Authorising the key over sftp (`authorizeLoginKey`) is probably the moment the native core learns the account's OS Login name, so asking `bridge::getUsername()` again afterwards should give the right one. That information is thrown away now. I'll have `prepareLogin` in the options return a `Future<std::string>`. I'll also give the controller a private `prepareLogin` wrapper that returns the prepared name if `loginNameProblem` accepts it. If the preparation fails, or the name it gives would be read as an option (like "-oProxyCommand=x"), the wrapper logs and falls back to the original name. Putting the fallback in the controller keeps every provider simple.

Every provider of `prepareLogin` has to change: the app's `authorizeLoginKey`, the end-to-end test, and the controller test fixture. Tests should check that the returned name becomes the ssh destination and that a failure or an option-like name keeps "jane". They should also check that the key is still authorised for the name looked up at first, and that `getUsername` is now asked twice, before and after the key.